Every command that depends on which kind of file the directory list shows (bmp or cmx) has its own ternary on FileFilter to pick the text. The empty-directory closing message and the wrong-kind refusal each do this separately. The per-kind wording should live in one place, so that adding or changing a kind cannot leave one message out of step with the others.

Right now closingMessageFor, in the NothingListed branch, calls texts::noFilesInDirectory(check.filter). It calls it both when nothing was left out and when it attaches the report through withReport. That helper switches on FileFilter::Bitmaps to choose the bmp or the cmx sentence. The directory-command runner has its own wrongKind switch over the same filter. I want one per-kind description, reached through fileKind(filter), that answers noFiles() and wrongKind(). Then the texts header drops its FileFilter dependency and only offers one plain string per kind. That is better than keeping the ternary in the texts header and adding a second one elsewhere.

The two call sites in closingMessageFor become fileKind(check.filter).noFiles(). The branching logic itself does not change: the same unlisted condition decides whether a report is attached. The FileFilter.cpp mapping and the runner's refusal have to move together with this. A test should pin down that an empty Bitmaps run still says "There are no bmp files in this directory!" and an empty Cmx run says the cmx form, both with and without a report.